After a backup finishes, the outcome survives only as a free-text line in the log. The window and the tray have no reliable way to say when the last backup ran or whether it worked. This matters most when an unattended run fails at night and nobody notices until they need the archive. Every run, interactive or unattended, should leave a small record of its latest outcome: when it ran, saved or failed, why, which archive, and how big. That record should also say whether someone has already seen the result, so a failure is flagged once and not again.

Today an interactive backup reports itself in two ways. It writes a stamped line to the log, such as "Database backup successfully saved to ..." or "Backup failed, Larkmail was not closed.", and it shows message boxes or a status change in the window. Nothing else is kept. The main window is getting a "last backup" line and the tray tooltip a short OK or FAILED, so both need a source they can read. The log is a poor source. It is appended to, free text, and stamped in the locale's date format, so pulling the latest outcome out of it would be fragile.

So every run writes a separate record in the same key = value style as the settings file: a BOM, CRLF lines, and fields When, Result, Reason, Archive, Size and Seen. When uses a fixed ISO form with seconds, not the locale stamp, so readers can parse it no matter the locale. Result is "saved" or "failed". Reason is the log line without its stamp. Archive is the planned archive name, written even on failure. Size is the finished archive's byte count on success and 0 on failure.

Seen is what separates the two kinds of run. An interactive run writes Seen = 1, because the user watched the window report the outcome through a box or the status line. Nothing remains to tell them later. An unattended run writes Seen = 0. The window can then flag a fresh failure the next time it opens, mark the record as seen, and stay quiet after that. An unattended failure also puts up its own tray balloon for 15 s, while an unattended success stays silent.

In this file the job is to pin down that the interactive paths write the record, and write it exactly. I add a helper that builds the expected bytes with the fixed test time, the PC1/anna archive name, a size that defaults to 0, and Seen = 1. The record has to appear on every path that logs. The no-client success path checks Size against the finished archive's byte count. The "answered No to closing" path must record a failure, even though nothing was attempted. The same holds when the client survives taskkill, and for each case in the failure table, where Reason must equal the case's log text. The table keeps the log as a wide string while the record is bytes. These messages are ASCII, so a plain narrowing works in the test, but the real writer probably needs a proper UTF-8 conversion for non-ASCII text, and I should check that. I also check the whole file byte for byte rather than field by field, so stray spacing, missing CRLFs or a dropped BOM all fail.

Edge cases to keep in mind: on failure the earlier archive stays untouched, but the record still names the archive this run meant to make. That matches what the unattended tests expect. The record is overwritten, not appended, because it only ever describes the latest run. Interactive tests look it up by the bare name lmbackup.last, while the unattended tests use a full path under C:\work. That probably means both resolve against the working folder, but I should confirm the writer uses one location for both.

Other changes go with this one. The unattended runner writes the record, shows the failure balloon, and waits for it. The main window gains the last-backup line and a taller layout. The tray tooltip reads the record to show OK or FAILED. Each is tested on its own side.